When the file list holds two files with the same name in different folders, a narrow path column shows both rows the same. The elision keeps the start of the path and the file name and drops the folders in between, which are the ones that differ. The user cannot tell the rows apart without widening the column. Each path cell should keep its file name plus as many of its nearest folders as it takes to tell it from every other row with that name. The same file added twice may still look the same.

Today the path elision in the list's delegate works on a single path and a width. It keeps what it can of the front and ends in the file name, and it has no idea which other paths share the table. For "/home/me/Videos/trip/day1/phone.mp4" and ".../day2/phone.mp4" the cut falls right on day1 and day2, so both rows read alike. I need two pieces. The first counts, for one path, how many trailing folders make its tail unique among the others with the same name. The second elides a path while protecting that many folders before the name. I'd rather compute the count from the full set of rows than widen the column, because only the row model knows which names collide.

The count needs care. Identical paths are skipped, so a file listed twice needs 0. For day1 against day2 the answer is 1. Once "/home/me/Music/day1/phone.mp4" is in the set, day1 alone matches it, so the answer becomes 2. The same holds from the Music side. When one path runs out of folders first, as with "/a/b/n.mp4" against "/b/n.mp4", the extra folder "a" is what tells them apart, so the answer is 2. The tail helper returns the name alone for 0, and the whole path, leading slash included, when asked for more folders than the path has.

For the elision, the kept tail wins over the leading folders. At width 22 I expect "/home/…/day1/phone.mp4". At 16 the result must still end in "day1/phone.mp4" and fit within the width. When even the kept folders don't fit, I show the first of them, an ellipsis, then the name, as in "…/Videos/…/phone.mp4". The tests should pin these exact strings and check, over several widths, that the two texts differ. A window test should check that rows in the real list start with "…/day one/" and "…/day two/". It should also check that a name no other row shares ends in "…/other.mp4".